The transport-fault GUI test checks that fetching a gzip bomb does not blow up memory by comparing the process's lifetime peak resident size against a fixed ceiling. That peak includes everything the test binary did earlier, such as setup and, in the sanitizer build, sanitizer overhead. The check can therefore fail spuriously, or hide a real regression. It should measure only the memory the fetch itself adds.

Right now transportFault_keepsListThenRecovers asserts peakMemoryKiB() < 512 MiB after gui->getDataFromServer(). peakMemoryKiB reads /proc/self/status, and the peak there is the process-wide high-water mark. Any earlier allocation in the same test binary counts against the bomb check, and so does the sanitizer's baseline. That makes the 512 MiB figure a loose guess that has to absorb unrelated usage. I want a delta. Since Linux 4.0, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I reset it and then read a baseline immediately before the fetch. I read the peak again right after the fetch and compare the difference. Subtracting a baseline without the reset would not work, because an earlier higher peak would mask growth during the fetch.

The reset is best-effort. If the file cannot be opened, on an older kernel or without permission, nothing is written, and the growth figure just becomes less precise. It cannot cause a false failure from earlier peaks, though it can undercount. With unrelated usage excluded, I tighten the limit to 384 MiB of growth. A bomb unpacked whole takes gigabytes, while decoding that stops at the limit should stay well below this even under sanitizers. The test should pin down exactly that growth bound across the fetch.